Users who come from other audio editors expect familiar habits, and the wave view does not offer them. Shift with a cursor key does not extend the selection. The view does not follow the cursor when it moves off screen by key or during playback. Ctrl and the wheel do not zoom at the pointer. When the "Work like other audio editors" switch is on, these habits should apply. When it is off, everything should behave as before.

Today, keyPressEvent in the wave view moves cursorPos_ by a step or to an end, then repaints. It never touches the selection and never scrolls, so End can leave the cursor off screen. Playback updates the cursor through SetCursorPos in the same way. Ctrl and the wheel zoom around the cursor. The header needs three new members on TWaveView. ExtendFrom(before) builds the selection from the old cursor position, or from the far end of the selection the cursor stood on. ShowFrame pages the view forward, or back until the frame ends the view, and clamps to the file length. ZoomAt(x, in) zooms by 1.5 and keeps the frame under pixel x where it is.

Each caller checks config.likepeers, so with the switch off nothing changes. Zoom has to stop at kDeepestZoom and at the full length. A test should cover Shift+Right, Shift+Home and End with the switch on and off. It should also check the Ctrl-wheel zoom, where the frame under the pointer must stay put.